When a vehicle file given on the command line cannot be read, the startup message only says the file could not be opened. It does not say which file or why. The report should name the file and give the system's reason. Today the loaded model and options are also copied by hand in several places: the window fields, the editor, and the parameter dialog. The vehicle state should have one owner so these copies cannot drift apart.

Right now applyLoadedVehicle assigns modell_ and optionen_ itself, pushes the same values into editor_ with setModel and setOptions, and then calls parameterAnzeigen. loadCommandLineFile copies modell_ and optionen_ again from editor_.document() on a successful load. The module click handlers also poke frmParameter_ with setModuleType, modulTypFreigeben and takeOptionsFromDialog. I want all of this to go through a single vehicle_ settings object. applyLoadedVehicle then becomes vehicle_.restore(model, options) followed by modellauswahl, and the Loaded branch returns without copying anything. The dialog turns into a view that redraws whenever the settings change. resetDocument has no remaining purpose, so I drop it. Its callers still need to be checked.

For the error report, openAtStart has to return a read result that carries a problem string next to the verdict. When the verdict is Unreadable, I keep read.problem in commandLineProblem_ so the startup message can append it. The test for a missing file should require the message to start with entry 88, then a blank line, the native path and ": ", with some reason text after that. It should still fire exactly once, keep the title from entry 82, and leave the stored model "112" applied.